The window tests depend on internals they should not know about. They ask the receiver for its frame count, narrow span, samples and hunt state, ask the serial link whether it watches for the device, and read the plots' rectangles, surfaces and waterfall row. Any rework of the receiver or the plots breaks them even when nothing visible changes. The tests should check only what the window reports and draws, and cover the same behaviour as before. They should also confirm that after a resize the waterfall's new lines span the full new width.

Right now these tests reach through `dlg.Stream().Receiver()` for `FramesCompleted()`, `NarrowSpan()`, `Samples()` and `State()`. They use `dlg.Stream().Link().IsWatching()` and `dlg.Canvas().Plot(...)` for `GetRect()`, `GetSurface()` and `GetRow()`. The local `Repaints` helper tells that a paint happened by watching the waterfall's row move. Each of these ties the test to how a class is built today, not to what the user sees. The other test files I am touching lean on the same internals, so this is a sweep across them.

For frame counts I switch to `dlg.Result().frame.number`, which the start-state test already uses. Its meaning is not the same as `FramesCompleted()`, though. It counts frames since the stream opened, not over the window's whole life. In the device-gone test, the new device's first frame therefore makes the number 1, not 3, and I say so in the message so the change in the expected value is not mistaken for a slip. The narrow span comes from `frame.narrow`. Frame-boundary and watching checks go through small helpers, `ReadsInsideAFrame` and `WatchesForTheDevice`. That way the intent reads plainly, and only one place knows how the window exposes them. `Repaints` leaves this file, probably for the shared support code, because other test files need it too. Whatever it becomes, it must still report that a paint went through without peeking at the waterfall's row.

The junk test is the subtle one. It used to compare the shown samples with the receiver's last decoded block, which only proves two internals agree. Instead I take `frame.end`, the offset where the last frame finished, and cut the `FRAME_BYTES` bytes before it from the stream. A fresh `CVantorDlg` is fed just those bytes, and it must decode exactly one frame whose samples match what the first window shows. That is an independent check. Before slicing I assert that `end` is at least `FRAME_BYTES` and at most the stream's size, so a wrong offset fails cleanly rather than reading out of bounds. When no frame decoded, the expected block stays silence, as before.

For the plots, rectangles come from `Canvas().ViewRect(...)`, and the surface checks become checks on the rendered picture via `ViewPicture`. The old assertion that the waterfall surface is twice the view's height is an implementation detail. The picture's size should equal the view rectangle's. What really matters after shrinking to nothing and growing back is that new lines use the full width.

So I add a pixel check. The tone in the sizes test sits at bin 537, which lands at column 537 × width / 1024 in the picture. I scan that column plus or minus two pixels across every row and require something other than black. The margin allows for rounding of the bin-to-pixel mapping. A waterfall still drawn at a stale width would leave that column black.

In the mid-frame stop helper, the wait for the receiver to leave `RX_HUNT` becomes a wait until the window is reading inside a frame. The long timeout stays. The device-gone test keeps its CPU bound and timer check unchanged. The only difference there is how it asks whether the window is still watching and how many frames it has seen. Each assertion should still fail for the same fault it caught before.